The experiment window offers no way to set two rules that the meadow now understands on a clumped layout: patches whose flowers pay less on each first visit, and an extra cost for flying into another patch. Players can only reach such experiments by typing a code. The window should let them pick both settings from the other rule choices. The choices should be usable only when the layout has patches, and should fall back to none when the layout is even. This keeps the shown field code matching what the boxes say, so patch experiments can be built and shared from the window.

The settings group builds one combo box per setting from a list of object names: currency, handling, cost factor, rewards, counts, layout and visits. rulesOfBoxes reads them back into an Experiment, and setField writes a field's rules into them. Depletion and travel already exist on Experiment, and valid() rejects an even layout that has patch rules. So the window must never produce a depletion or travel value while the layout is Even.

I am adding DepletionBox and TravelBox to the same loop, so they are labelled and filled from their choice lists the way the other boxes are. Both start disabled. settingsChanged decides from the layout box whether they are enabled. When the layout is even it should reset both to index 0, and rulesOfBoxes copies them into the rules only on a clumped layout. I considered hiding the boxes, but disabling them keeps the form stable and tells the player why they cannot be used. Resetting the boxes, and not only ignoring them, keeps what is shown in line with the code. setField has to set both boxes too, so that ready experiments and typed codes show their values.

The test should check the choice texts: "none" first, "by 1/2 a visit" at index 3 of the depletion list, and "100" at index 3 of the travel list. It should check that both boxes start disabled and become enabled on Patches12. Choosing depletion 1 and travel 3 should give the same rules as the "Stay or go" ready experiment's second condition. The code should decode back to that field, and the name label should start with "Stay or go (dear travel (100))". Switching back to Even should disable both boxes, reset them to 0, and show the plain code for seed 77.